The simulator answers KelmarCom2 only over UDP or a plain pseudo-terminal. We cannot test the PROFIBUS path end to end. kmrsim should also be able to act as a PROFIBUS DP-V1 slave behind a pass-through converter on a pseudo-terminal, with a configurable station address and ident number. It should report its terminal path when ready.

KMRSimServer owns the controller, the protocol and two transports today: UDP and a pseudo-terminal. Each is started once through its own Start method, and Stop tears them down. I need a third transport that runs a PROFIBUS DP slave on top of the same m_protocol and sits behind its own pty server. I will add it as a StartProfibusPty method that mirrors StartPty. Folding it into StartPty would mix two framings on one terminal. The method throws KMR_EXC_SOFTWARE if it is called twice. It builds the slave from the settings and turns on slave tracing only when both m_options.trace and m_options.log are set. It constructs the pty server around the slave and sets its log before Start.

I assign the members only after Start succeeds, so a throw leaves nothing half-started. The slave must outlive the pty server, which holds a reference to it. Stop halts the PROFIBUS pty before UDP. Whether the member declaration order destroys the pty before the slave still needs a look. ProfibusPtyPath returns an empty string when the transport is not started. The header, main's --profibus-pty, --slave and --ident options, and a timed wait helper in the transport base also change. A test should pin down the double-start throw, the empty path before start, and that Stop is idempotent with the PROFIBUS transport running.